Pasting text into the terminal UI doesn't work properly today. The pasted bytes arrive as ordinary keystrokes, so a digit switches tabs, "/" opens a filter, and a line break acts as Enter, which in compose can send half a message. Pasted text should arrive as one piece and go into the focused field. One-line fields should drop the line breaks, while message and page editors keep them. The terminal must be left clean on exit.

Right now term_open sets up the alternate screen, hides the cursor and, when mouse is on, enables modes 1000, 1002 and 1006. In dumb mode it only clears the screen. Nothing asks the terminal to bracket a paste, so pasted text is indistinguishable from typing. The fix starts at the terminal layer: request bracketed paste with \033[?2004h on every open path. That covers auto with or without mouse and also dumb, since a dumb terminal may still honour it. The matching \033[?2004l goes first in every close sequence, so it is undone in the reverse order it was set. The emergency restore must do the same, right after the attribute reset \033[0m, so a crash doesn't leave the shell's terminal wrapping pastes in 200~ markers. I'll pin the exact byte strings for each case in the TermOpen tests.

Above that layer the input decoder needs to gather everything between the start and end marks into one Paste event. Dispatch then sends that event to the focused entry and never reads it as keys. One-line inputs strip the newlines. The reply, the compose message and the page editor keep them as real lines. The compose method field ignores a paste. Large pastes need care: a mebibyte paste has to be taken whole, and a Ctrl+Q typed right after it must still quit. The tmux tests check both cases, and also that the mode ends when the program exits.